The forms reach shared services (prompts, clock, modal runner) by dereferencing raw pointers held in the context's services bundle. That spreads `*` and `->` everywhere and invites null dereferences. Callers should get plain references from the services bundle, and every form should use that consistently.

DiaryForm::exportRows builds its ReportWriter from `*m_ctx.services.prompts` and `*m_ctx.services.clock`. Later it reads the date through `m_ctx.services.clock->today()`. IBSForm, IEForm, YearForm, BudgetShowForm, AccountForm, NoteForm and MainForm do the same with prompts, clock and modal. Every call site dereferences a pointer it trusts is set, so a missing service would only show up as a crash deep inside some click handler.

The services bundle is moving to accessors that return references: prompts(), clock() and modal(). In this form I only swap the two clock uses and the prompts use for the accessor calls. ReportWriter still takes references, so only the arguments to its construction change. The bundle's definition and its construction need to change with this, and every remaining `services.x->` or `*services.x` use has to go, including forms I haven't touched yet. I'd rather not keep the pointers and add asserts at each site, because that duplicates checks. A test should confirm the export still stamps the date from the injected clock.